Applying an ensemble patch needs more memory than it should. Before the final diff runs, the whole old file is copied into the base buffer ahead of the reassembled elements. The old file is already in memory, so it sits there twice. The diff's streams also stay fully resident after they have been read. On large inputs this raises peak memory for no benefit. The final diff should read the old file where it already is, together with the reassembled elements, as one continuous base. It should be able to hand back memory it has finished with. The output must stay byte-for-byte the same.

Today `ReassembleOutput` writes the old file (`m_oldStart`, `m_oldLength`) into `base`, then appends each reassembled element. `ApplyFinalDiff` passes that whole buffer to `ApplyBinaryDiff` as one contiguous `ByteSource`. Inside, `ApplyTriples` takes a single `oldBytes` pointer and does the delta add straight from `oldBytes + oldPosition`. That single pointer is the only reason the copy exists: the triples need one address space.

My plan is to let the triple runner see the old data as two parts, the second logically following the first. The copy loop then splits any run that crosses the boundary. `ReassembleOutput` only reserves room for the old file through a new `Extend` on the sink, so sizes and offsets stay as before, and it records where the reassembled part starts. I could instead shift every position by the old length and diff only against the elements. But copies in the final diff can reach into the old file and run on into the elements, so both parts are needed together. Alongside this, with `releaseUsed`, the used pages of the diff and extra streams are given back in steps of 4 MiB. This is only for a buffer that nobody reads again.

The edge cases sit around the boundary. The first part can be empty, or the second part can be empty. A copy can start in one part and end in the other, and a split of one byte must still work. The combined length still bounds every triple, so old data shorter than what the triples reach must still fail. Releasing pages destroys the bytes behind them. So each test run with release turned on must work on its own copy of the encoded diff, never on a shared one.

The test builds a raw diff whose triples seek back and forth across the old data, with some extra bytes in between. The new size grows past several megabytes, so the diff stream crosses the release step. The reference output is `ApplyBinaryDiff` over the old data as one piece. `ApplyBinaryDiffParts` must match it for splits at 0, 1, an interior point, one before the end and the end, each with release both off and on. The diff must be fully consumed each time. A final case uses a second part too short for the triples and must be refused. A separate test in the byte sink tests covers `Extend`: growth, limits and the failed state.